Opening a very large XML file, or a source file with many thousands of symbols, fills the outline pane with every element or tag in one go. The window stops responding while that happens, and the tree becomes too big to be useful. The outline should stop at a fixed number of items. When it stops, its last entry should say "The outline was stopped after 10000 items." whatever sort order is chosen. Building a markup tree, including after a Refresh, should no longer block the window: other events must still be handled while the tree fills in.

Today the outline pane fills its tree synchronously. For markup, AddXmlChildren walks the parsed document recursively and inserts every element before control returns, stopping only at kMaxXmlDepth or at an element with too many attributes. For ctags results, ShowCtagsResult appends every tag line and then sorts. Neither has any bound on the total number of items. A flat XML file with tens of thousands of elements, or a C file with that many functions, therefore means a long freeze and an unusable wxTreeCtrl.

I plan two separate fixes. The first is a cap, kMaxItems, applied in both paths. When the cap is reached, a notice item is appended at the root: it has no record and reads the cut text. For ctags I count tags before sorting and break once the count reaches the cap, so the shown set is always the first symbols of the file. The notice has no NodeData, so OnCompareItems has to order a null item after everything else. Otherwise a re-sort by name or type would move it. The second fix is to build the markup tree in slices driven by a one-shot timer, with a flag that reports whether a build is still running. I prefer the timer to a loop that calls wxYield, because yielding inside the build opens reentrancy into the pane while the tree is half-built. The tree control itself is probably only safe to touch from the main thread anyway. ClearTree and the destructor must stop any build in progress so that a stale slice never writes into a new tree.

This breaks the existing markup tests in this test file. They open a file and immediately compare Dump() with an expected shape, or walk down the first-child chain to measure the depth cap. Once the tree fills in later, these tests have to wait. I will add a small helper that pumps events until the pane reports it is no longer building, and call it after each markup open, including inside the deep-nesting loop and in the too-many-attributes test.

The new test has to pin down several things. For markup, I generate kMaxItems + 500 children of a root, alternating a leaf and an element with one child, so nesting is exercised too. The Refresh tool is sent as a real toolbar event. Right after it returns, the pane must still be building and the tree must be empty. An event posted with CallAfter at that moment must run while the build is still going, which shows events are handled between slices. Once the build finishes, the tree must hold exactly kMaxItems + 1 items counted by GetCount, the root element must be expanded, and the last top-level item must be the notice. That notice must match both CutNotice() and the literal text, and it must have a null record.

For ctags, I write functions whose names count down while their lines count up, so that sorting by name really reorders them. For each of the three sort tools, the root must have kMaxItems + 1 direct children and the notice must stay last. A small child-counting helper handles that check, because GetCount would include nested items. Finally, in source order the first item's record must be line 1. That confirms the cut keeps the start of the file and not whatever sorts first.

One edge case remains: a file with exactly kMaxItems items must show no notice, because the cut only happens when a further item is encountered. I should check that the XML slicing follows the same rule as the ctags path, so the cap and the notice behave the same in both.